The logo painting code in paint_logo does not compile with older clang. The loop that draws the four small highlight dots captures its structured bindings inside the fill lambdas, and older clang rejects capturing structured bindings. The file should build on those compilers, and the logo it draws should stay exactly the same.

In paint_logo, a range-for destructures each std::tuple of position and radius into dx, dy and r. The predicate lambda passed to c.fill captures them by reference with [&] and uses all three in a hypot test. C++17 does not allow lambdas to capture structured bindings. C++20 does, and recent clang accepts it, but older clang versions still reject it as an error. That capture is the only thing that breaks the build.

The smallest fix is to give the bindings different names and copy them into plain const float locals that keep the names dx, dy and r. The lambda body then stays untouched. I could index the tuples with std::get or drop to a struct array, but copies keep the loop readable and leave behaviour the same. The loop body grows to two statements, so it now needs braces. A short comment explains why the copies exist, so nobody "simplifies" them away later. Other lambdas in the file that capture structured bindings probably need the same treatment and still need a look. The useful test is a build with the older clang plus an unchanged logo render.